Today a document's amounts are checked against a limit defined on its own in the documents header, while the entry window's amount fields and the imports each use their own idea of what an amount may be. The rounding to cents is done ad hoc, so the value checked, shown and stored can differ. One amount limit for the whole program is wanted, with one rule for taking an amount to whole cents. A refusal should read the same whether the field, the save or an import raises it. Special taxes should be held to the limit too.

The header currently defines kAmountLimit as 1e13 and describes the rule as "below kAmountLimit in size". The imports copy that test: docImportInCents checks isfinite, compares fabs against documents::kAmountLimit and then calls llround(x*100). The entry window sizes its total fields from a hard-coded "13 digits and the sign". None of these places share the rule the number format uses to show an amount whole. The store also writes whatever double it was given, so a value that passed the check can still be stored with sub-cent noise.

I will drop kAmountLimit from this header and refer instead to withinAmountLimit in platform/AmountLimit.h, so that the limit is defined in one place. I will declare storeCents(double) here as the single way to take an amount to whole cents as it is shown, through greek::roundShown. The store can then turn every checked amount into whole cents before writing it, and the imports can call the same function instead of their own llround. I am keeping the AmountsRefusal kinds and only rewording the BadAmount comment.

I will also expose amountFault(DocumentAmounts), which returns the refusal phrase that follows the document's name. The entry window's fields can then refuse a typed amount with the store's exact words, for the line itself and for the totals it would produce. Edge cases: NaN and infinity, which need their own wording; values exactly at the limit; and the special taxes EForosPoso and EForosPoso2, which now go through the same test. Tests should pin down that storeCents matches the shown rounding, and that amountFault returns nullopt for amounts within the limit and the expected "Αξία"/"της γραμμής N" text for a bad one. Other users of kAmountLimit still need checking.